Code outside the library that takes the address of class constants such as Logger::BUFFER_SIZE, or binds them to a const reference, does not reliably link against the library. These constants should exist once, exported by the library, while still working as compile-time constants.

Today Logger declares BUFFER_SIZE, FORMAT_SIZE, NO_TLS_INDEX, MESSAGE_TYPE_OFFSET, MESSAGE_TYPE_COUNT and SCRIPT_LOG_ID as static constexpr members of a ZIVURI_API class. Under C++17 these are implicitly inline variables with no out-of-line definition. Probably the library therefore exports no single symbol for them, so a caller that odr-uses one, for example by taking &Logger::BUFFER_SIZE or passing it to std::min, ends up with a link error or its own copy. I plan to make them static const with the in-class initializers kept, and to define each one once, without an initializer, in Logger's source file. I prefer this to adding an out-of-line definition while keeping constexpr, which is deprecated and still leaves the member inline.

A const integral with an in-class initializer is still a constant expression. FORMAT_SIZE = BUFFER_SIZE - 1 and any array bounds therefore keep working, and every value stays the same. The same pattern applies to NiStream::NULL_LINKID, SystemThread, Bitstring::ms_BitsPerElem, Path and FileFinder. A test should link a client that takes these addresses and compare them against the library's.